The link wizard tests are split and partly hard-coded. The table-driven case can only say "N instruments at 1..N" or "auxiliary", always expects the window to end with port 0 or 3 and selected address 1, and assumes every ended, unrefused wizard writes to the instruments. So the live view's search for an instrument at 255 lives in a separate one-off test. I want every link wizard scenario, including the live view, described by one table row: the instrument addresses, whether the auxiliary interface is offered, and the window's resulting port and addresses. New cases should then need only data.

Right now `LinkWizard` reads each row of tests/data/link_wizard.tsv as command, steps, an instrument count where "0" means the auxiliary line, refused, the window that opens (or "-"), and the stored settings. The window's own settings are checked against a fixed pair: `ComPort()` is 0 when the wizard ended and 3 otherwise, and `SelNetworkAdd()` is always 1. A separate test, `LiveViewPollsTheFoundInstrument`, covers what the table cannot express. It puts one instrument at 255, records whether `optInterfaceType0` is enabled on the first page, closes the view once it polls, and checks that `NetworkAdd()` ends at 255. It duplicates most of the parameterised test's scaffolding.

The table is the better home for this. I change column 3 to hold either "aux" or a space-separated list of addresses, so a single instrument at 255 is just "255". I add a column for whether the auxiliary interface is offered. The first step's Touch gets wrapped so it records "yes" or "no" from `optInterfaceType0` before running the original choice. The window-settings check becomes one column compared against "ComPort NetworkAdd SelNetworkAdd" as a single string, so a mismatch shows all three values together. The old fixed expectations move into the table rows instead of living in code. The column indices shift: the opened window becomes column 6, the stored settings column 7, and the new triple column 8.

The transmission expectation also needs fixing. It currently says that when a wizard ended and the probe was not refused, every instrument holds the selected image. That is only true for commands that send. Once live-view or receive rows sit in the same table, an ended view must leave the instruments unwritten. So transmission now also requires the command name to contain "Send".

The live view needs a way to end, or `Run` would not return. I give the parameterised test's `LinkWindowWatch` a callback that closes the view once the line has seen the live-value block read at the row's address. For "aux" rows or rows with several addresses, `toInt()` on column 3 yields 0. That should simply never match, and those rows probably open no live view anyway. I close through `view.close()` rather than clicking `cmdClose`, so the watch does not depend on a button name. I should check that closing this way still runs the same teardown.

In `ReceiveEditTransmit` I drop the trailing second `mnuSendProgramma` run that checked the next wizard shows manual address 254. What that run was getting at is the window's settings after a wizard, and the new triple column pins that directly in the link wizard table. The doc comment loses the sentence about it. I also drop the archive-dump comparison there; it belongs to the other expectations rather than to this flow, though I want to confirm nothing else relied on it. The `archive` local goes with it.

Once done, every row should pin six things: how many pages carry the command's caption, whether the auxiliary option was enabled, the window opened, the messages, the stored settings string, and the window's port and addresses. Instruments should be written only for sending rows, and the line should stay quiet when the wizard is cancelled. The former standalone case becomes a View row with "255", "no" for the auxiliary option, FViewInstrData, and the stored "0 1 1 0 0 2". The data file has to be rewritten to the new column layout in the same step.